When the SQL parser reads the FROM list of a SELECT or UPDATE and the USING list of a DELETE, it builds each list in a temporary and then moves it into the AST node. The lists should instead be filled directly in their final place, avoiding needless temporaries and moves on a hot path.

Right now parse_from_list creates a local std::vector<AstFromEntry>, fills each entry through parse_from_entry(entries.emplace_back()) until there are no more commas, and returns the vector. parse_select_block, parse_update and parse_delete then assign that result to block.from, update.from and del.using_. Elsewhere in the parser, parse_from_entry and parse_select_item already take a reference and fill a fresh object in place. I am changing parse_from_list the same way: it takes the destination vector by reference and appends to it, and each of the three callers passes its own field. The declaration in the class changes to match, with a note that it appends.

Because it now appends rather than replaces, each caller must hand it an empty vector. That holds for a freshly built update or delete. It should also hold for the select block that parse_set_operand default-constructs and passes to parse_select_block, which is being changed to fill in place too. Nothing about the grammar changes. Tests should check that comma-separated FROM and USING lists give the same entries in the same order as before, including a single entry.